When the display has gone, the list still has to be saved under "Data" the same way the close handler saves it. Today the only save path reports failures in windows, and those cannot be shown without a display. A failure should go to standard error. The list already stored should stay intact, and the caller should learn that the save failed.

The current path is saveList, which runs under a GuardedProcedure. It probably reports problems through dialogs, which is useless, or worse, once the display is gone. encodeList already builds the whole encoded text before anything is written. So if encoding throws, for example because the list is too large, SaveSetting is never reached and the earlier stored value is untouched. I want a separate function that calls SaveSetting with the same app name, productTitle() and "Data" key as the close handler. It catches std::exception, prints the what() text to stderr with fprintf, and returns false. I prefer this to reusing the guard because that guard's reporting is tied to windows.

The header needs a declaration, and a comment saying that it matches the close handler's storage and that it leaves the old value on failure. I still need to check which callers invoke it when the display is lost. A test should check two things. First, a successful store writes exactly what encodeList produces. Second, a list that makes encoding throw returns false, writes a message to stderr, and leaves the previously stored value unchanged.